Every session hands out the same sequence of element GUIDs. New elements must never reuse a GUID the model already holds, for example one read from a file. They must also not reuse one it held before a deletion, because undo can bring that element back. Nothing pins this down today. The test fixture also cannot start a fresh session in the same sandbox, which a test of this needs.

The HostTest fixture builds its headless::Host once, in the constructor, so a test cannot check what a second session counts out. I'll move that setup into a Restart() that resets the old host and builds a new one on the same sandbox, and have the constructor call it. The destructor keeps resetting the host and removing the sandbox. The test then counts three GUIDs in one command. It restarts, puts counted[0] straight into the model with Model().Add as a stored line, as a file load would, and expects the next CreateLine to get counted[1]. That shows a held GUID is passed over and not merely dropped to some other value.

The second case matters more. After another restart, counted[0] and counted[1] are both put in, and counted[1] is then deleted inside an undoable command. A new line must come out as counted[2], not counted[1], since undoing the deletion would otherwise give two elements one GUID. The test assumes each restarted session counts from the start of the same sequence, as the comment says. Whether NewGuid already skips GUIDs held now or before still needs a look; if it does not, it has to remember deleted ones too.